Backups skip files that another program holds open, such as virtual machine disks or database files, because the file helpers have no way to copy a locked source. The back-end needs a copy of such a file in a working folder, under the source's name and with the source's modification time, so the backup can store it and can tell that an unchanged source needs no new upload. Snapshot-based copying is not available on Linux. A request for it should fail cleanly and leave one debug log row, not quietly do nothing.

Today the file helpers cover time stamps, streams, tree copies and delta merging, ending with MergeDelta, but nothing copies a file another program has open. The lower-level RawTool::CopyLockedFile probably already reads such a source; what is missing is the policy around it. That policy means picking the copy folder, replacing a stale copy, setting the time stamp, and telling the caller where the copy went. The copy folder has three cases. With no folder given, it is the back-end's work path joined with its task module. With a folder and no keepTree, the copy goes straight into that folder. With keepTree, it goes to that folder joined with Util::LocalToRemotePath of the source's absolute directory.

FileTool should not depend on Connection, so I plan to pass a small LockedCopyHost interface. Connection implements it with taskModule, workPath and LogDebug. A plain folder argument would not do, because VssCopy needs a place to log, and the default folder needs both the work path and the task module.

RawCopy returns false for a null host or a missing source. Otherwise it makes the folder, removes an existing file at the target and runs the copy. It cleans copyPath before it checks for failure, so the caller sees the path even when the copy fails. Setting the modification time to the source's is deliberate: an unchanged source then gives a copy the backup need not store again. The result is whether the copy exists as a file afterwards. VssCopy logs "vss" with source + " : not available on this system" and returns false, and only logs when a host is given. Tests should pin down the three folder cases, stale-copy replacement, the copied time stamp, false for a missing source or null host, and VssCopy's single debug row with no files touched.